When the server gives up on an answer because the peer stopped reading, it closes the connection normally, so the kernel keeps holding and retrying the undelivered data. Abandoned answers should free those buffers at once and show the peer a reset.

Today `writeAll`, once the peer's window is full, works out how long the rest of the answer may take under the send budget and polls for room until then. If no time is left, or `poll` returns zero or an error, it simply returns. The caller cannot tell that the write was abandoned. The connection is later closed the ordinary way, and the kernel goes on trying to deliver what it still holds. The event-loop paths that drop stalled answers, in `makeRoom`, `dropStalledAnswers` and the sweep of `sendDeadline`, have the same problem.

I will record the give-up on the active budget, so that `run` can read it after the job and ask for a hard close with zero linger. The stall paths will ask for the same hard close when they drop a connection. I am making the exit condition exact: only a timeout marks the budget as spent. A negative `poll` result, probably an interrupted call, now goes around the loop again instead of ending the write. A test should pin down three things. A peer that never reads gets a reset once its deadline passes. The budget reports that it was spent. A peer that reads promptly still gets its whole answer and a normal close.